When I open a published star's real data and add planets past those its paper reports, the fit page's evidence line still calls the extra one believed with no caveat. For such a star, a believed planet at an unreported period should be flagged as not a planet yet. A published planet should not carry that note.

Today TOrbitFitPage::ShowState builds the evidence text from fit::EvidenceLine for the latest planet and stops there. The only caller of fit::UnpublishedNote I know of is the published-planets test. It also keeps its own local CardSystem lookup, which maps a bundled star to its card system. I'll move that lookup into rvdata as rvdata::CardSystem so that both the page and that test can use it. In ShowState, I add the note only when the star has a card system, the evidence text isn't empty, the verdict is Believed, and UnpublishedNote returns something non-empty for the last planet. That keeps unbelieved or unpublished-star fits unchanged. I'd rather reuse UnpublishedNote than write the period comparison again.

This file needs a window test on HD 80606 with jitter turned on. The first NextPlanetButton press should give an evidence label without "No planet of HD 80606 is published at", and the second press should give one that contains it. Printing the label text on failure will help diagnose mismatches.